The Record Status window that appears while the lap timer's log is read has a fixed size. Its record lines can be longer than the list is wide, so the user has to scroll sideways to see the whole line. The window should be as wide as its longest line, as far as its screen allows. When reading ends, the window should state that the log was read, with the count of times read and the records set when those are known.

Right now the constructor calls setFixedSize(440, 300) and places every widget with absolute setGeometry calls. The list is 420 pixels wide whatever it holds, so a record line such as "0:00.000, 0.000 faster than 0:00.000, Quick/non-championship/championship race" is cut off. I'll change the widgets to sit in layouts and track the pixel width of the longest line in a new member, widest_. That value starts at the advance of a typical widest record line, so most readings never make the window resize after it opens. Each line goes through one function that sets the text and, when the line is longer than any before it, widens the window. The target width adds up the item padding, the list frame, a vertical scroll bar and the layout margins, and it never drops below the layout's minimum. The window is also capped at its screen's width, and past that the list scrolls sideways. A hint from the list's sizeHint would not be enough, because the list doesn't size itself from its items by default.

finish also changes. It takes an optional timesRead count and a note instead of a prebuilt summary string. Label2 then just says whether the log is being read or has been read, and the counts and skipped-line note go in Label. Callers of finish and the log-import test must be updated to match. Listed records will be keyed by catalogue::nameKey rather than the raw track name, so tracks match the way the catalogue matches them. A test should check that a long line widens the window and that the finish text is right.